Players in a networked game cannot trade with each other. When a player clicks a cell where another player stands, nothing happens, and the trade messages the host and clients exchange go nowhere: the client drops them, and the host has no way to route them. Players, whether the host's own or a connected client's, should be able to ask someone standing on a clicked cell to trade. The asker should learn whom it asked, or that nobody there can trade.

Today the server class has no trade entry point at all. It has handlers for entities, effects and block entities but none for trades, and the client's handleTrades is an empty stub that changes nothing. The player base now has virtual trade hooks (tradeMessage, tradeStarted, tradeEvent and the rest), and there is a host-side session list. So the server is the missing link: it has to turn a click into a request and dispatch incoming trade wire messages. I'm adding a public requestTradeAt(PlayerBase&, const MapBlock*) so the host's own rules use the same path as a client's request. That avoids a separate local route that could drift from the networked one. A forward declaration of MapBlock keeps the header light. I'm also adding a handleTrades override, implemented in a separate host trade handlers file.

The handlers need to resolve peers to players and names. presentPlayer returns the host's own player or an entered client's, and null otherwise, so messages from peers still joining or already gone are ignored. nameOf gives the name used in the request text. Edge cases: the asker clicking its own cell, a target who is dead or already trading, and a null cell. The host's own peer must resolve to hostPlayer_. Tests should check that the first eligible other player on the cell is asked, that the asker is told when nobody qualifies, and that trade messages from a non-present peer are dropped.